Two tests in the transfer test suite build a shell command line by hand, and they do it the same way. Each loops over the argument list, quotes every argument, and appends a space. The two copies can drift apart, and the inline loops clutter tests whose subject is refusal and undo behaviour. I'd like that assembly done in one place so both tests read cleanly and behave exactly as they do now.

Both ARestoredBackupIsNotRewrittenByALeftoverJournal and AKilledUndoLeavesTheDatabaseBeforeOrAfterIt declare a local std::string, loop over an argument vector appending quote(a) plus a space, and then pass that string with a redirection suffix to testing_support::runCommand. In the first test the arguments come from transferArgs(calc, dir_ / calc.input). In the second they come from undo. The file already has a quote helper for fs::path that wraps the path in single quotes. Putting the join next to it, as a small free function taking a vector of strings, fits what the file already does.

I'll keep the output byte-for-byte the same, including the trailing space after the last argument. Both call sites rely on it: they append "2>&1 >/dev/null" and "2>&1" directly, with no separator. Dropping the trailing space would glue the redirection onto the last quoted argument. quote takes an fs::path, so each std::string converts implicitly, the same way it does in the current loops. The program name stays first in the vector, which is what the existing callers already pass.

Nothing else in the tests should change. The status checks, the expected message text, and the backup byte comparison stay as they are. The refactor is covered if both tests still pass unchanged. I'd also quickly check whether any other test in the file builds a command the same way and could use the helper too.